Decoding MIME part bodies is slower than it needs to be. Every decoded line, usually a few dozen bytes, goes through a device write, and at present it passes through an intermediate QIODevice wrapper before it reaches the destination. The decoder should be able to append its output straight into a caller-owned byte buffer, so the body reader can collect bytes and write them out in large blocks. Existing stream-based decoding must keep working unchanged.

Today TIdDecoder::WriteBytes only knows FStream. It returns early when FStream is null or the length is non-positive, and otherwise calls FStream->write, throwing DecoderWriteError on a short write. The MIME body reader works around the per-line cost by putting a BlockWriter, a QIODevice subclass, in front of the destination. Each line still passes through QIODevice::write and the virtual writeData. I will give the decoder an optional QByteArray* FOutBuffer and a DecodeBeginToBuffer(QByteArray*) that calls DecodeBegin(nullptr) and then sets FOutBuffer. WriteBytes appends to that buffer when it is set and otherwise falls back to the stream path. DecodeEnd clears both pointers, so a decoder reused with a stream later does not write into a stale buffer. The buffer is not owned by the decoder, and the caller may empty it between blocks.

I am making DecodeBeginToBuffer non-virtual and calling the virtual DecodeBegin from it. That way subclasses that reset their state in DecodeBegin still do so. The ordering matters: FOutBuffer has to be set after DecodeBegin. In ReadBody, BlockWriter is replaced by a local pending array plus a flush lambda. Tests should check that buffered output matches the bytes written to a stream, and that a reset after DecodeEnd leaves the next stream run unaffected.